The spectral width analyses (threshold, envelope, RMS, peak RMS and notch) only give up when the peak they find has a level of exactly zero. A trace, or a stretch of one, with no data can produce a negative peak level instead. The analysis then carries on and reports a width, reference level or mode count that means nothing, when it should fail the way it does for a dark trace. A peak level of zero or below should end every one of these analyses with the range's usual failure code, so "no light" and "no data" behave alike.

Each width algorithm begins by finding a peak, Notch after first finding the bottom. Thresh, Envelope, PeakRms and Notch call PeakAndQualify. Rms calls SingleSearchOn over in.s to in.e. All of them bail out with kFailed only when peak.level == 0, and for the qualified variants only when PeakAndQualify also returned false. The caller turns kFailed into the range's failure code. Zero is the "no light" case. But a level below zero is also possible when the work buffer holds no real data, and it slips past the equality test. From there the code feeds peak.level into LinearToDbm, probably producing a NaN or otherwise meaningless dBm value. It derives threshold levels from that and goes on to compute widths, centres and refLevel from nonsense.

The fix I want is to treat every non-positive peak level as the end of the analysis: change each == 0 to <= 0 in the five places. I'm leaving the structure alone, including the `!ok &&` guard, so a qualified peak still proceeds as before. I'll put a short comment near kFailed stating the rule once, so future algorithms follow it. Another option is a scan of the work buffer for any positive sample, the way the search command used to check its range. That is more work per call and duplicates what the peak search already tells us: if the highest point is not above zero, there is nothing to measure. The search command is being reworked in the same effort and is dropping its own scan of the range for positive samples. That leaves the level test as the place this rule lives.

For edge cases, exactly zero must keep failing as before, which <= 0 preserves. Negative levels now fail too. Positive but tiny levels still go through, which is intended. Envelope uses list.highestLevel when ok is true, so only the unqualified branch is affected there. For Notch, the bottom search result nb is still computed before the check, which is harmless. I should probably look at whether other consumers of SearchResult.level, such as the marker code the search command now relies on, compare against zero the same way. If so, they should agree.

A test should pin down the following. A trace whose search range is entirely non-positive makes each of the five algorithms return the failure code rather than a result. An all-zero range still fails. A range with a single positive peak still yields the same widths as today.